When the world file named on the command line is missing, the error panel lists two entries, and the second says "No blueprint in no/such/world.xml" on top of the missing-file message. When the file lacks the requested blueprint name, nothing in the panel names that blueprint. The panel should report each problem once, in the same form `pelk check` prints it, such as "file: error: No such file" and "No blueprint named 'bridge' in the file".

Today the error panel holds log records and prints each one as "Error in <function>: <message>" or, for a warning, "Warning in <function>: <message>". A missing file therefore yields two entries: the loader's complaint, then a second "No blueprint in …" that only restates the first. The panel is moving to show `pelk::Diagnostic` findings, with file, line, column and element path, in the `pelk check` layout. So the startup path has to stop adding its own summary line whenever a fatal finding for the file already exists. I will pin the whole panel text in the missing-file test: heading, file, "no/such/world.xml: error: No such file", and the footer with Enter and F5. This proves the message appears once and is read as a missing file, not as a read failure.

For an unknown blueprint name I will only check that the panel contains "chain.xml: error: No blueprint named 'bridge' in the file". The rest of that panel may carry other findings from the file, so pinning all of it would make the test brittle. Both tests still check the empty world, and the second one still checks that the panel stays until dismissed.